Several import test suites each carry their own copy of the same scaffolding: a temp directory, a session, a helper that writes the geometry, label and optional companion files and runs the import, plus grid, row, layer and flag accessors. These copies have already started to drift, for example in file names, how the import is invoked and whether failures are captured. I want that scaffolding to live in one shared place that the suites reuse, with each suite keeping only the helpers that belong to it alone.

Right now HostileLines derives from ::testing::Test and defines its own import(geometry, labels, companion). That helper writes d.gplt and d.yaz, writes d.yfn only when a companion is given, answers a FakeUi open dialog, calls BitBtn1Click, copies ui.failures and returns ui.messages. It also has its own grid, flags and row helpers and its own TempDir, Session and failures members. HostileRecords has a near-identical copy, with layers() in place of flags(). ImportTest has a different variant, importGeometry, which calls Import directly and only writes label files when labels or a companion is given. Keeping three copies means every fixture change has to be made three times.

I'll have HostileLines derive from a shared testing::ImportFixture, pulled in through an import_fixture.h include. I'll drop the duplicated helpers and members and keep only flagString, which is specific to this suite. The shared fixture has to supply import, grid, row, flags, layers and failures with the same names and signatures, or these tests won't compile. Its import also has to handle empty labels and a missing companion in a way these tests still accept, which needs a look. The existing tests are the check: they should pass unchanged against the shared fixture.